When importing a battery save fails partway, the save itself stays as it was, but other files in the ROM's save folder (the backup, or an unusable file set aside) can be left changed. A failed import should leave every file in that folder exactly as it stood, so nothing surprises the player.

The header comment for the battery save helpers promises only that a failure "leaves the save as it was". That leaves room for import to move an unusable file aside to "<save>.unusable", or to touch the backup, before it knows the new save can be written. Probably that is the order today. If the write then fails, for example on a full disk or an unreadable source, the player is left with a renamed or changed file and an error line, but no new save. I want import to write the new save to its staged file first, and to do any moving only after that succeeds, with platform_replace_file as the last step. I could instead try to undo the moves on failure, but an undo can fail too and leave things worse. Ordering the steps avoids needing any undo.

The comment has to state the stronger promise. The import code itself needs reordering. On failure, the staged file must be deleted so the folder really is unchanged. The cases where the name holds a folder, a FIFO, a device or a dangling link keep their current behaviour. A test should make the staged write fail, then check that the folder's contents are identical to before, that the model's error line is set, and that no "moved aside" notice is shown. A second test should make the final replace step fail, through the test hook, and check the same things.